When someone types a character into a ledger cell that a Quenbrook budget file cannot store, the edit is quietly dropped and the cell keeps its old text, with no explanation. The user should get an error message that says why the edit was refused.

Today TLedgerWindow::TakeEditor runs the editor text through ToModel. When that conversion fails, it marks the result as cancelled and leaves the text empty. The cell keeps its old value, so no data is lost, but the user sees nothing and cannot tell a refusal from a keystroke that did not register. The grid has no way to speak to the user: it holds the logic and a names source, but no user port. I give TLedgerWindow a TUserPort pointer with a setter, and TXView wires it from manager.User().

The message goes out only when the conversion failed, the user did not cancel, and a port is set. I post it as a queued call rather than calling Tell directly, because TakeEditor is still closing the editor and moving focus, and a modal message would fight that. The grid test should type "Caf" plus an arrow character, press Tab, wait for an "Error" message, and check that the cell still reads "Corner Grocer".